Two problems with the Parameters dialog. Its minimum size does not follow its contents: choosing a type or domain, finding, deleting, applying or clearing a parameter changes which fields show, but the window can still be shrunk until some fields are cut off. Also, in a batch script, when Find, Delete or Apply refuses (the plan text does not parse, or the fields are rejected), or the dialog cannot open, the command still succeeds. The script then runs on and may write output from work that never happened. A refusal should stop a batch script, and the window should always show every field.

Right now every Parameters command returns TCL_OK, whatever happened. ParametersCmd returns TCL_OK when PrepOpenDialog fails. ParameterFindCmd, ParameterDeleteCmd and ParameterApplyCmd join two checks in one condition: the dialog being closed, and PrepReparse failing. Both lead to TCL_OK. So do a negative result from FindParameter, DeleteParameter or ApplyParameter. The notice from error_report tells a person at the window why, and that is enough there. A batch script, though, only sees success and keeps going.

The other files now give me PrepRefused. It returns TCL_OK when not in batch mode. In batch mode it returns TCL_ERROR with the result "COMMAND was refused", so the script's Tcl_EvalFile fails and GuiMain reports it fatally. I return PrepRefused(interp, argv[0]) at each refusal point, as the overlay dialog's commands now do. I have to split the joined condition. A closed dialog is not a refusal: the command has nothing to act on, so it stays TCL_OK. Only a failed reparse or a negative result from the model call counts as refused. When CommitChange returns false, ParameterDeleteCmd still returns TCL_OK. I leave that unchanged, since it is not one of the refusals I am making fail here.

For the size, the overlay dialog sets a fixed "wm minsize .overlay 600 1". That does not fit this dialog. MakeNameTypeFrames, MakeDomainFrame, MakeDefaultFrame and RebuildFrames build different frames depending on the type and domain, so no single fixed size is right. Instead I add a small FitDialog helper. It calls ::tessary::FitMinSize on the dialog, and it only does so when DialogOpen is true. That check matters: ParameterClearCmd calls FitDialog even when the dialog is closed, and SetDomainCmd calls it even when there is no .parameters.domain window. The Tcl proc should probably measure the requested size once the widgets are packed and clamp it to the screen, as SetWindowMinSize in the glue layer does. I still need to check how FitMinSize is defined and that it does not fail when called on a window that was just built.

FitDialog goes after every command that changes the frames: the open, Clear, a successful Find, Delete after the fields are reset, Apply (whether or not the commit cleared the fields), SetType after MakeDomainFrame, and SetDomain. On the refused paths I return before fitting, and that is fine because nothing was rebuilt. One ordering point: in Delete the fit has to come after RebuildFrames, or it would measure the old layout.

Other parts of the same effort go along with this. The plan window gets a FitPlanWindow call when it first packs. The generator panel measures its frames to set the main window's minimum size. SetParameter and CommitFocusEntry fail in batch mode. A background-error handler ends a batch script when a binding fails. I only need those to exist; this dialog relies on PrepRefused and the FitMinSize proc.

Tests should check three things. First, in batch mode, Apply, Delete or Find with plan text that does not parse, or with fields the model rejects, ends the script with "... was refused" and writes nothing afterwards. Second, the same commands with the dialog closed still succeed quietly. Third, outside batch mode a refusal still returns TCL_OK. On the size side, after SetType picks a type with more fields, the dialog's wm minsize should grow to the packed request, and should not go past the screen.